Two source files each carry their own copy of the same lazy-loading code for an optional shared library: one for libcrypto, used to hash an update's download, and one for libcurl, used for network requests. Each copy opens the library on first use, looks up its symbols, guards this with a once-flag and keeps an "ok" flag. The copies have already drifted in small ways, and a third library would mean a third copy. I want one shared loading path used by both, with the same behaviour as today.

Today the crypto file and the fetch file each define a local `bind` template that casts a `dlsym` result into a function pointer. Each also has an accessor, `crypto()` or `curl()`, that owns a static struct, a static `std::once_flag` and a `bool ok` member. Inside `call_once` the accessor opens a fixed soname with `RTLD_NOW | RTLD_LOCAL`, chains the symbol binds with `&&`, and returns the struct only when `ok` is set, otherwise null. For curl, `curl_global_init` also runs inside the once block, but only when every bind succeeded.

I plan to move the generic part into a Linux library-loading header. It will hold `bindFunction`, the templated symbol binder, and `loadLibraryOnce(soname, binder)`, which owns the static storage, the once-guard, the `dlopen` and the null-on-failure result. Each file then keeps only what is specific to it: its struct of function pointers, minus `ok`, and a binder such as `bindCrypto` or `bindCurl` that fills the struct and reports success. Curl's global init moves into `bindCurl` after the binds succeed, so it still runs at most once and only on success. I prefer a binder callback over a table of name and pointer pairs because the function-pointer types differ, and a template keeps each cast typed. `<dlfcn.h>` and `<mutex>` leave both files.

Edge cases to keep: the soname is missing, or one symbol is absent. Either way the accessor must return null on every call, and it must not retry. Callers such as `setopt`, which assume curl has loaded, must keep working. `loadLibraryOnce` needs a separate static per struct type and soname, probably one per template instantiation; I still need to check this when writing it. Tests should pin down that the result is null when the library cannot be loaded, that a successful load gives the same pointer on every call, and that concurrent first calls bind only once.